The shared PostgreSQL cluster that the tests start for themselves is shut down abruptly when it is stopped. The server gets no chance to finish its work or write a checkpoint, so the next start has to recover from a crash instead of coming up clean. The cluster is meant to be reused across test programs, so every run after a stop pays for that recovery and leaves confusing crash messages in the server log. Stopping should be an orderly shutdown. The file also needs rewrapping to the project's line width, like the other files being reformatted now.

Today `PgCluster::stop` calls `pg_ctl stop -w -m immediate -D <data folder>`. Immediate mode kills the server processes outright. There is no shutdown checkpoint, and the next `pg_ctl start` sees an unclean data directory and replays WAL. `start` reuses an existing data folder whenever `PG_VERSION` is present and only runs `initdb` when it is missing. So the same directory comes back after every stop, and it always comes back through crash recovery.

The cluster runs with `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`, because the data is throwaway. In a plain process kill the operating system still holds the written pages, so recovery probably succeeds most of the time. Still, I would rather not make crash recovery the normal path on a server set up with exactly the options that weaken it. If recovery ever goes wrong, `start` would fail, and the only hint would be the tail of `server.log` that it appends to the error. Each restart after a stop would also be slower and fill the log with recovery chatter.

`-m fast` is the right middle ground. It disconnects clients, rolls back open transactions and writes a checkpoint, so the next start is clean. `-m smart` waits for every client to disconnect. A test program that still holds a `PGconn`, or a stray session from a parallel test, could then make `stop` with `-w` hang until the pg_ctl timeout. Fast does not have that problem, and nothing a test cares about lasts across a stop anyway: each test drops its own schema in `TearDown`. Keeping immediate mode and wiping the data folder after each stop would also avoid recovery, but it would throw away the reuse that `shared()` is built around.

One edge case: fast mode may take a moment longer than immediate while the checkpoint is written. With `fsync=off` that write costs little. The `-w` flag stays, so `stop` still returns only after the server is down, and any failure still comes back as the `pgCtl` text, as before. The status check at the top of `start`, which returns early when the server is already running, does not change.

Everything else in this file is rewrapping to the project's column width. That covers the `/usr/lib/postgresql` version scan, the lambda in `shared()`, the `initdb` arguments, the server options string, the `pg_ctl start` call and the log tail message. The `PQsetNoticeProcessor` call is reflowed the way the formatter lays out a lambda argument. None of it changes behaviour: the options string and the argument lists stay the same, token for token. The other files changing alongside get the same rewrap, and the server table code also changes how it creates the folder's schema objects. I keep that separate from the stop mode.

For testing, the useful check is a start, stop, start sequence on the same data folder. The second `start` should return an empty string, and `server.log` should show a normal startup rather than recovery from an interrupted shutdown. It is also worth a test that calls `stop` while a connection from `connect` is still open. That pins down that fast mode returns instead of waiting on the client. The existing server store tests should keep passing unchanged, since they only rely on `start` and `ensureDatabase` succeeding.